The cache and the parse roads do not fit together yet. A search run with a cache directory should fill it on whichever road the search took. A later run on the same road should answer every file from the cache and parse nothing. A run with --full-parse must not reuse entries made by the faster skipping road. It should parse in full, store entries of its own, and be answered from those on its next run. The --stats output should show each of these outcomes.

Today the stats helper in these road tests assumes nothing is ever answered from the cache. It prints "answered from the cache: 0" as a fixed line. The "files holding the query" total is the sum of the skipping, again-in-full and in-full counts, so the tests cannot describe a run served by a cache. The road cases run without --cache at all. So nothing pins down how the cache behaves when the parse road changes. The risk is that a --full-parse run is quietly answered from entries made by the skipping road. Those entries may have been built differently and should not stand for a full parse.

I extend stats with an optional from_cache count, defaulting to 0 so existing calls keep their meaning. That count goes into the "answered from the cache" line and is added to the files-holding-the-query total. The test takes the first road case and makes a temporary cache directory through a temp_tree helper. It runs the search four times in order with -j 1. The plain session first parses two files skipping bodies, then answers both from the cache. Then --full-parse parses both in full, which shows it ignores the skipping entries. A second --full-parse run answers both from the cache. Each run must exit 0 and give the case's expected blocks, so cached answers match parsed ones.

Most of the work is elsewhere and still needs a look. The cache key probably has to include the road, or the entries have to record it. The stats counters also need to report cache hits.